The CSV reader rejects a whole file when a quoted field has text after its closing quote, such as "x"y, naming the line in its error. Other common CSV readers accept such input. Reading it the same way would let users import files that those tools produce and open without complaint. The expected result is that the text joins the field, so "x"y reads as xy.

Today, when csv_parse finishes a quoted field, it checks the next character. If that character is anything other than a comma, CR or LF, it throws CsvError with "unexpected character after a closing quote" and the line number. So one stray character after a closing quote fails the whole parse. I want the lenient behaviour common readers have. Whatever follows the closing quote, up to the next comma or line end, is appended to the same field as it stands, and any quotes in that tail count as ordinary characters. The unquoted branch already has this same scan using find_first_of(",\r\n") with npos mapped to n, so I use the same scan here.

Edge cases: the tail may run to the end of the text with no line end. A tail containing quotes, as in "a"b"c, gives ab"c. The one error left is a quoted field that never closes, so the header comment must say that and describe the new rule. Tests should pin xy, ab"c, a tail at end of input, and that the unclosed-quote error still names its line.